The main window assumes 96 DPI. On a monitor scaled to 125%, 150% or 200%, or when it is dragged onto a monitor of another scale, the controls, fonts and icons stay at their layout sizes. The window should follow its monitor's DPI. Each control should be placed and sized as the layout says, scaled to that DPI. Text should be set at the matching size and still fit. Lists should keep their selection and scroll position across a DPI change. The window tests should check placement at whatever DPI the test prefix runs at, not only at 96.

Today the window test compares each control against the layout table's raw numbers. It turns the control's window rectangle into client coordinates of the main window through a local ClientRectOf helper, then expects left, top, width and height to equal desc.Left, desc.Top, desc.Width and desc.Height exactly. It also checks LB_GETITEMHEIGHT against desc.ItemHeight and asserts the main client area is 494 by 349. All of that is correct only at 96 DPI. The toolkit is becoming DPI-aware: it creates the window at the layout's size, rescales on WM_DPICHANGED, and scales each layout number on its own through Scale. Once that lands, these exact comparisons fail on any prefix set to another DPI.

The placement check is needed in two places. It belongs here, and also in the toolkit's new test that sends WM_DPICHANGED at 144, 192, 120 and 96. So I am moving it into a shared ExpectPlacedAt(control, desc, dpi) in a LayoutAtDpi header. That keeps both tests agreeing on the rule: each number scaled independently, so controls of one size in the layout keep one size on screen. I could instead scale the whole rectangle, or compute right and bottom from scaled edges. But that would round differently from the toolkit's per-number placement and produce off-by-one failures. The shared helper should probably also own the client-coordinate conversion that ClientRectOf did here.

The test needs to know the DPI the prefix runs at. wine-run exposes it as VELLOCAR_WINE_DPI, so ScreenDpi reads that and falls back to 96 when it is unset. An unset variable then gives the old behaviour. The test runner's main also needs SetProcessDPIAware. Without it, window rectangles could come back virtualised rather than in the screen's real pixels, and the scaled comparison would be meaningless. I am dropping the item-height and client-size assertions from this test rather than scaling them here. Item height now depends on the font at the window's DPI. The client size is produced by FitClientArea from the scaled layout. Both are better covered by the toolkit tests, which know the DPI directly.

After this, the test should pin down several things at the prefix's DPI. Every control's class must still match its kind. Its position and size must equal the layout scaled by that DPI. Captions, enabled state, visibility and tab stops must be unchanged. The window must keep its caption "Vellocar v1.0 " and its fixed-size frame style. Scaled fonts, text fit and list state across rescaling are left to the DPI-change test in the controls suite.